The help system's stored bookmarks and annotations can only be read through a storage file path. The parsing of one stream's content (the count and version header, then the records) is tied to opening that storage from disk. Because of this, there is no way to check the reader against a prepared or damaged byte stream without first building a storage file. We want the content reading to be reachable from any opened stream, so that tests and other callers can feed it bytes directly. Loading from a path must keep working as it does now.

Today `readStream` checks that the path exists as a file and opens the storage and the named stream. It bails out on any error and sets a 1024-byte buffer. Then, in the same body, it builds a `HelpBinReader`, reads a `uint32_t` count and a `uint16_t` version, and only when both succeed calls the callback with the reader and count. `ReadBookmarks` and `ReadAnnotations` pass lambdas that clamp the count against `Remaining()` divided by the minimum record size and then read records. The opening and the content parsing are welded together, so the record code can't be exercised without a real storage file.

I'll split that function at the seam that's already there. A new `readContent` takes a `QkStream&`, does the count/version read and hands the rest to the record callback. `readStream` keeps everything about locating and opening, and its callback now receives the opened stream instead of a reader. Each public path-based reader then forwards to a new overload, `ReadBookmarks(QkStream&, BookmarkList&)` and `ReadAnnotations(QkStream&, AnnotationTable&)`, which runs `readContent` with the existing record lambda. The header declares these overloads and includes `QkStream.h`. I could have given `readStream` a second mode or exposed the callback type publicly. But a plain stream-taking overload is the narrowest public surface and matches what a test needs.

At the same moment the binary reader is moving from `help/HelpBinReader.h` to `platform/tools/BinaryReader.h` as `BinaryReader`. The word-index code is switching too, so here I change the include and the type names in the callbacks. I assume `Read`, `Remaining` and the rest keep their behaviour. It's worth confirming that nothing else in the help module still includes the old header before it's dropped.

Edge cases stay as they are. The path-based readers still return silently when the file or stream is missing, or when the stream's error state isn't `ERRCODE_NONE`. The stream-based readers do no such check: they just try to read the header and add nothing if the count or version can't be read. A truncated stream still gets the count clamped by `Remaining()`, so a huge stored count can't cause over-reading. The version is read and ignored, as before. The buffer size is still set only in the path route; callers with their own stream handle that themselves.

Tests should pin down four things using in-memory streams. An empty or header-short stream leaves the list or table untouched. A well-formed stream yields the exact records. A count far larger than the data yields only the records that fit, without failure. For annotations, an id already in the table keeps its entry, per the header comment. One path-based round trip through `SaveBookmarks`/`WriteAnnotations` and back confirms the forwarding didn't change the on-disk behaviour.